The filter host can only run a filter when the whole image and its selection mask sit in memory, because tile exchange reads and writes the document's pixel buffer directly. Large documents should be able to supply image and mask rows as the filter asks for them. When those rows cannot be provided, the filter should get a clear error with an explanation.

Today TileExchange computes every row address from doc_.image.pixels and doc_.rowBytes(), in copyOut, in copyOutReduced and in writeBack. It also indexes doc_.selection->mask as one flat width-by-height array. Documents are gaining an optional rows store and a maskRows source, and in that case image.pixels is empty, so that arithmetic would read garbage. Instead of branching at each site, I route every row access through a single RowStore pointer, rows_. I set it in the constructor to doc_.rows when one is present. Otherwise it points at an owned WholeImageRows wrapped around doc_.image, which keeps the whole-image path on the same code. Mask reads go through a maskRow(y) helper that prefers maskRows and falls back to the flat mask.

A rows store may be unable to make a request's rows ready, so Advance needs a distinct failure. I add kRowsUnavailable, set to ioErr, which means adding ioErr to the result codes and to their text. I keep the reason in problem_ so the caller can report it. In FilterHost, maskData can no longer point at a real mask buffer, so it becomes a non-null marker. Tests should check that tiles and masked blending come out identical from the whole-image path and from the rows path. They should also check that a store which fails yields kRowsUnavailable along with a non-empty problem().